The update fuzz harness still sets up the platform layer the old way. It sets and unsets environment variables for the drive and registry paths and installs the environment-reading host. The layer is moving to being configured directly, with drive roots and registry keys handed in by the program, so the harness needs to follow. `RunUpdate` also now returns an outcome and fills in a report instead of a bare status. The harness should keep exercising the same scenarios, with the same scratch drive C: and the same generated registry values.

Today `TheScratch()` unsets `WINEPREFIX`, `PLOVIK_DRIVE_D` and `PLOVIK_DRIVE_Z`, points `PLOVIK_DRIVE_C` and `PLOVIK_REGISTRY` at the scratch paths, sets `TZ`, and installs `linux_program::EnvironmentHost()` through `platform::SetHost`. After that, the layer finds drive C: and the registry file on its own. `WriteRegistry` only writes the regedit text to the scratch registry file. Once the layer is configured explicitly, those variables do nothing, and the scratch drive and keys never reach it.

My plan is to drop the environment setup from `TheScratch()` and keep only `TZ`. `WriteRegistry` will still write the file, using a small `WriteKey` helper so the stream is closed in its own scope before anything reads it back. Then it reads the text, runs `linux_program::ParseRegeditExport` on it, and fills a `platform::Setup` with drive C set to the scratch drive and the registry set to `linux_program::LayerKeys(keys)`. `platform::InstallSetup` installs it. Another approach would be to build the keys in memory and skip the file. Going through the real export parser instead keeps the CP932 encoding and value quoting on the path the Linux program uses, so the harness still tests what the program would actually see.

The setup is rebuilt on each `WriteRegistry` call, so drive C: has to be set every time, not only once in `TheScratch()`. It is unclear whether that is all the setup needs; whether the other fuzz harnesses set more drives is worth a look. The generated values may be odd enough for the parser to report a problem. For now I pass on whatever keys it read, and I need to decide whether a reported problem should be treated as a harness error. `RunUpdate` now takes an `UpdateReport*` and returns a `RunOutcome`. So `ran` means the outcome is `Reported`, and the status comes from `report.status`.

The regedit/Wine round-trip fuzzer moves to the same setup in its `LLVMFuzzerInitialize`, with drives C, D and E, and its parser and lookup calls now live in `linux_program`. Other callers of `SetHost` or `EnvironmentHost` probably need the same change. A test should check that the update still sees the scratch drive and the written game and DLL values. It should also check that fault injection, handle counts and object counts behave as before, and that a run counts as having run only when the outcome is reported.